The paste tests hold their cases inline: one test for decimal degrees, one for what phones and web maps copy, one for refusals. Each new form means editing C++, and many texts people really paste still fail or go untested. Examples are OpenStreetMap's "lat=…&lon=…" links, Google's "q=loc:…" and Street View "viewpoint", OsmAnd's "pin", Android's "geo:0,0?q=lat,lon(label)", survey listings such as "UTM 30 X=440291 Y=4474254", and two points pasted at once. I want these texts read correctly, or refused in a clear sentence. I also want all paste cases kept in one plain table, one line per case, so new ones are easy to add.

Today the cases sit in three tests, and each checks results its own way. DecimalDegreesFillOneAngleAndHemisphere compares formatted angles such as "40 25 0,0001". APointAsPhonesAndWebMapsGiveIt expects one fixed point, "40 25 0,4800 3 42 13,6800", for every text in its list. ABrokenPointOrOneOutsideTheFieldsIsRefusedAndChangesNothing holds its own struct of tab, index, text and message, and builds part of one message from text::HeightRangeText(). None of them can take a case whose expected point or tab differs without more code.

The parser itself needs several additions. WebMapPoint should try "lat"/"lon" after "mlat"/"mlon", and take "pin" and "viewpoint" as marked places. A place value should drop a leading "loc:" and a trailing "(label)", which also covers geo:'s "q=". Geographic should refuse four plain decimal numbers with "el texto lleva dos puntos: pegue uno solo", because otherwise they might be misread as one point. The ParsePastedPoint comment should list the survey listing form as well.

For the tests I want one data-driven test that reads pastes.txt through testing_support::ReadDataFile. Each record gives a tab, a field index, the pasted text and the expectation. I still need to confirm the reader's record form: fields by index plus a `where` for SCOPED_TRACE. The expectation is "-" when the paste is left to the field's own rules: Paste returns false, nothing changes and no message appears. It is "! sentence" for a refusal: Paste returns true, the snapshot is unchanged and the last message box reads that sentence. It is "UTM zone E N" for a UTM result. Otherwise it is "lat lon [altitude]". The old check that the refusal icon is Exclamation and that exactly one box appears is not carried over.

I'll compare numbers rather than formatted strings, so one table line works on any tab. A small PointFields table gives each tab's degree, minute and second indices. For tab 0 these are 0–2 and 3–5, for tab 1 they are 7,14,15 and 16–18, and for tab 2 they are 9–11 and 12,13,27. It also gives the OptLng index for the south and west hemispheres, the height field (6, 26, or none on tab 2), and the UTM fields and zone list. Shown() turns "4.474.447,20" into 4474447.2. Angles must match within half the last shown seconds digit, 0.00005/3600 plus a hair. UTM must match within 0.005 m, the zone must equal listIndex + 29, and the UTM easting must be enabled. Tab 1 still needs OptCoord 1 clicked first, as before.

For height, a paste is a whole point when it does not go into the first lat or lon degree field. A whole point must leave the height field as the formatted altitude ("#,##0.0") or empty. OptAltura at 2*tab+1 must be set exactly when an altitude came with the point. Tab 2 has no height field, so it skips this check. The conversion check of the altitude after CmdED50Helmert stays as its own small test. That means num/Number.h replaces text/FieldLimits.h.

One cost is that the height-range refusal message now lives verbatim in the data file. If HeightRangeText changes, that line must change with it. The table should cover the old cases, the new link forms, labels, two points, survey UTM listings, and the limits and Canarias refusals. Each line should be checked against the message texts the code actually produces.